The test fake device keeps its whole contents in memory as a byte vector. A test that needs a volume of many gigabytes would have to allocate all of it, even when almost every byte is zero. That makes large-volume behaviour impractical to test. Tests should be able to present a device whose reported size is large while holding only the few regions they care about. The device should still read, fail chosen sectors and answer queries the way it does now.

Today fake_device owns a std::vector<uint8_t> and takes everything from it. end() returns bytes.size(), facts.size comes from bytes.size() in the constructor, and read() clips to bytes.size() and memcpys from bytes.data(). The size of the vector is the size of the device. A multi-gigabyte image therefore means a multi-gigabyte allocation. The sparse image support can already produce an image with a stated size and a read function, so I can back the device with that.

I'll keep the vector as the default and add a sparse_image_t member that takes over whenever its size is nonzero. A small size() accessor picks between the two. end(), facts.size and the bounds checks in read() all go through size(), so nothing else needs to know which store is in use. A zero-size sparse image falls back to the vector, which is also its default-constructed state. That seems fine, because a zero-length sparse device is no different from an empty vector. The new constructor delegates to the vector one with an empty vector, so the descriptor facts stay identical, and then sets sparse and recomputes facts.size. In read(), the past-end check and the clipping take size() in place of bytes.size(), and the bad-sector scan stays as it is. The final copy changes too: sparse_image_read for a sparse device, memcpy otherwise.

The guard can only build a device from bytes, so it also needs a constructor that takes an already-made shared_ptr<fake_device> and registers it. Tests should pin down that end() and the size query report the sparse size, and that reads inside written regions return their bytes while reads elsewhere return zeros. They should also check reads straddling the end and bad sectors on a sparse device.